Several benchmark programs each carry their own copy of the "best of N timed runs, in milliseconds" loop, one as a free function, one as a template, and one written inline. Consolidate them so every benchmark measures timings the same way and future fixes land in one place.

In this benchmark, a file-local `bestOf` takes a `std::function<void()>`, runs it `runs` times under a `QElapsedTimer`, and keeps the minimum of `nsecsElapsed() / 1e6`. Another benchmark has an identical template version in its anonymous namespace. A third hand-rolls the same loop for its scan timing using an `ms(t)` helper. Three copies of one measurement invite drift. The shared `bench` header already hosts helpers like `scalar` and `runClient`, so it is the natural home.

I'll put a template `bestOf(int runs, F f)` into namespace `bench`, with `QElapsedTimer` and `<algorithm>` included there. Here I delete the local function and call `bench::bestOf(runs, m.run)`. Passing a `std::function` into the template just copies it and calls it, so behaviour is unchanged. The other two callers switch to `bench::bestOf` too. Whether their now-unused includes or the `ms` helper can go still needs a look. When `runs` is zero the result stays 1e300, as it does today.